The failure-cause tests do more than test failure causes. For every exit status of the privileged tool and every status of the runner, they load the test bundle's tables in English and German and compare the results. So any edit to a German sentence, or to how the tables are loaded, breaks tests that are meant to cover status-to-sentence mapping. The tables' entries are already checked against their keys elsewhere. These tests should check only the mapping: every status has its own sentence, and unknown ones are stated with their number. Translation content should not come into it.

Today the file sets up a fixture, FailureCauseTest, that points the main bundle at TRAYSKIN_TEST_BUNDLE. Its destructor puts the default locale back to C and reloads the translations. A helper, inLanguage, sets the default QLocale, calls platform::bundle::loadTranslations, and returns failureCause(status). The first test scans the codes the tool uses. For each entry in kToolExitSentences it checks that the key is a sentence in C and in English, and that the German result differs from the key and ends in a period. The second test walks the runner's own statuses. It expects the German result to differ from the C one, and for the unknown statuses 99 and -60099 it expects the number to appear in the German text.

So these tests assert facts about the table files: that German exists, that it differs, and how it is punctuated. A separate test already checks the tables' entries against their keys, so this file repeats that work in a weaker form. Worse, it ties the mapping logic to whatever the test bundle ships. Changing or dropping a German sentence fails a test about exit codes. The same coupling shows up in the controller test, which reads "Über Trayskin" from the bundle, and in the install test, which spells out English sentences literally. I am loosening those as well. The controller's German check goes. The install test's table-dependent check becomes one that asks the bundle for "Need restart" through localizedString, requires it to hold a %1, and compares the alert against that with the pane's name placed in.

I could keep the fixture and check only English. But the English table returns the keys, so that adds nothing over the C locale. It also keeps global locale state and a bundle path in a test that does not need them. Instead I am making both tests plain TEST cases under FailureCause with no fixture. They call failureCause directly, with no table loaded, and expect the key itself. I am also dropping the includes for Bundle.h, QLocale and QCoreApplication. QString should still arrive through FailureCause.h, but I need to confirm that it compiles.

For the tool's sentences, I am keeping what matters about the mapping. The scan still has to find more than 40 codes. Each code must lie strictly between 1 and 256 and appear only once. No two codes may share a key. Each key must end in a period. failureCause(code) must equal the key. Every code the tool uses must have a sentence, including kParentNotUsers. The range, uniqueness, key and sentence checks live in the per-entry loop.

For the runner's statuses, the edge cases are the unknown ones. 99 and -60099 probably fall back to a common key with a placeholder, so that key is not new the second time. I express that as: every status is named for the first time or is unknown. The expected text is the key with the status filled in by arg for unknown statuses, and the bare key otherwise. This keeps the "said with its number" behaviour checked without any translation.

One thing to watch: these tests now assume that nothing left a table loaded or a non-C default locale behind. Other tests that load a table, such as the install test that sets English, probably reset in their fixtures, but I should check that they do. Otherwise the equality with the key could fail depending on test order. The FSNodeInfo test also gets a tidier table-driven form. It is unrelated to translations and behaves the same.